The image view at the top of a window drags its window with any mouse button, and it swallows every press, so a right-click or other click there never reaches the label. It also asks the window system to start a move on each mouse-move event, even with no button held. Dragging should start only with the left button, a plain click should stay a click, and presses it does not use should pass on as usual. The outline view's header also still carries state and a delegate that nothing reads any more and should be trimmed.

Today TopImageView keeps a from_ point: mousePressEvent stores the global position and accepts the event whatever the button. mouseMoveEvent then calls startSystemMove on the window handle for each move (unless the platform is "offscreen"), and otherwise moves the window by the difference. There is no release handler, so nothing ends a drag and nothing checks the button. We already have uikit::WindowMover, which asks for a system move only at the first drag, not at the press, and falls back to moving the widget by hand. I'd rather use it here than patch the button check into this one-off code.

So TopImageView holds a WindowMover and routes press, move and a new mouseReleaseEvent through handle(window(), e), calling the QLabel handler when the mover does not take the event. That way right-clicks and moves without a drag still reach the label. AttachedWindowOn has its own drag code, and it moves through its frame record rather than the widget position. Giving the mover a move-by hook lets it share the mover too, and in that case the mover should skip the system move and report the step itself.

In CommOutlineView, the refresh timer and load counter are only cleared in keyPressEvent and never used to drive anything. photos_, isClicking on KVNSTableView, selectRootItem and the CommOutlineViewDelegate with its mDelegate_ member look equally dead. Dropping the delegate type means setMDelegate must go with it, and I still need to check whether setSelectedRow has callers before deciding whether it stays. A test should drag an attached callout with the left button and see both geometry and frame move. It should also see that the right button, or a drop-down that cannot move, leaves them unchanged. After the parent resizes, the moved window should keep its new place.